The SDL backend's options carry the whole player interface: gamepads, pause, quit, volume, overlay texts, settings and the listener for them, a pause watcher, replay viewing with its take-over listener, and the score board. The backend itself builds and drives all of that. The result is that the bare kit, which the headless runner and tests also use, depends on every desktop comfort and cannot be built or reasoned about without them. I want the backend to know only the game and a single pluggable "something beside the window" that it starts, feeds events to, asks about quitting and frame showing, and stops. The desktop interface would be configured and owned by the program. Behaviour in the game window must stay the same.

Right now SdlOptions has playerControls, settings, settingsListener, pauseWatcher, overlayTexts, replay, replayListener and scoreBoard. SdlBackend::Init uses them to build a PlayerComforts and, when replaying, a ReplayViewer. It routes every event to both and ORs their QuitWanted. PresentFrame asks the viewer whether to show this pass, since fast-forwarding shows one picture in four. The backend also reports display changes to the comforts. So the backend header pulls in overlay_texts.h, player_settings.h and score_board.h, and it declares PauseWatcher and ReplayListener itself.

I'll put a single WindowCompanion pointer in SdlOptions, not owned. nullptr means the game alone. The backend only needs a few calls on it: Start with the size and whether sound opened, OnEvent for every event, DisplayChanged, QuitWanted, NextPass answering whether the picture is shown, and Stop at End. Gathering both objects behind one interface is better than keeping two optional pointers. The comforts and the viewer already share the replay state and the pause watcher, so one desktop object can coordinate them internally. It can own the overlay texts, settings, score board and replay flags through its own options struct, and the listener interfaces can move out with it.

There are a few edge cases. Offscreen, PollEvents must still read events when a companion exists, because tests drive the comforts that way. End must call Stop and clear the pointer, so a second End or a late poll touches nothing. With no companion, every pass is shown. The keys comment should say that once the player takes over at the end of a replay, input falls back to the keyboard.

Callers change to match. RunWindow fills a ComfortOptions, builds a DesktopComforts on the stack so it outlives the backend, and hands it over. The comfort sources move under sdl_comforts, so includes in tests update, and the backend drops its Comforts() and Viewer() accessors. The test fixture then needs its own way to reach the comforts, taking comfort options in StartKit. Tests should pin that the score table, pausing and replay fast-forward behave as before, that offscreen events still reach a companion, and that a backend with no companion presents every frame and never quits by itself.